The default offline firmware and hardware versions, "1.6" and "2.0", are written out separately in several places. They appear in the startup settings struct, in the reader that fills it, and in the device panel's initial choices. If one copy changes and another does not, start-up and the offline choices can disagree. These defaults should be defined once so they always stay in step.

Today StartupSettings initialises offlineFwVersion to "1.6" and offlineHwVersion to "2.0". ReadStartupSettings passes the same literals again as fallbacks to ReadVersionText. Every other key is handled the same way: the 0, 20 and 1 values and the kDefaultControlIndex fallback restate the member defaults. PlainDevicePanel also starts firmwareChoice and hardwareChoice on "1.6" and "2.0". None of these copies are tied to each other.

I am adding two named constants for the offline versions in the startup-settings header. The struct members and the panel's choices will use them, and the panel will include that header. In the reader I will use a default-constructed StartupSettings as the source of fallbacks, so every absent key takes the member's default. Only the version strings are shared with the panel, which is why only they need names. The header comment should say that absent or rejected keys give the member default. A test should check that an empty store reads back a default StartupSettings, and that the panel's initial choices equal the constants.